When the toggle switch in the menu popover is disabled, an "on" switch can be hard to tell apart from an "off" one. The disabled state should look like the enabled one, only faded, so its current value stays readable at a glance.

MenuSwitch::paintEvent sets opacity to 0.45 when the widget is disabled. It also reads Window and WindowText from the palette without naming a colour group, so a disabled widget gets the Disabled group's colours. The track fill is a mix of those two, or the accent when checked. Disabled palettes already wash colours toward each other, and on top of that the painter applies its own opacity. The result is faded twice, which probably flattens the contrast that shows on versus off. I want one treatment only. I'll take the Active group's colours explicitly and let a single opacity, raised slightly to 0.5, do all the dimming. I'll also add a comment saying why.

The hover tint is already gated on isEnabled(), so that stays as it is. MenuStyle::accent(pal) still takes the whole palette. Whether it respects the current group needs a look. The segment button and wake-mode picker have the same problem and should get the same approach, with Active colours and whole-widget opacity instead of per-element mixing. A test should pin down that a disabled checked switch paints with the active accent at reduced opacity, rather than with disabled-group colours.